When a wake via Internet fails, the user sees only a fixed error message, both in the action log line and in the message box. The service's own answer is thrown away, even though it often says exactly what to fix, such as a wrong key or a setting to configure. The failure report should include a short, readable excerpt of that answer.

Today ExecutionAction::ReveillerViaInternet has the service's body in `reponse` after a failed call, but it still writes only Tr("MSG_ERREUR_REVEIL_VIA_INTERNET_COURT") to the journal and only Tr("MSG_ERREUR_REVEIL_VIA_INTERNET_LONG") in the MsgBox. The batch path does the same. Dumping the raw body is a bad fit. It can be multi-line HTML, it can carry control characters or terminal escapes, and it can be long. So I use the shared net::ResumeReponse. It takes the first non-empty line, drops control characters, and cuts at 300 bytes without splitting a UTF-8 sequence, then adds "...". Both the GUI and batch paths format the answer the same way.

In the journal I append " : " plus the excerpt. In the box I add it after a blank line. When the excerpt is empty, nothing is appended, so the output matches today's. I compute the excerpt before toggling the hourglass. A test with a fake network that refuses one address should check two lines. The refused one reads the short message, " : ", and the body. The accepted one still reads "OK" plus its address.